The picture-feed benchmark reports only how long each decode takes, which is not the whole cost. Some of the inputs it covers are large or hostile files: pictures that carry far more than their image, data running on past the rows, a noisy PNG photo. For these, the memory a decode takes matters as much as its time. I want each feed case to also report how much the process's resident memory rises while that file is being decoded. That way a change that bounds or loosens decode memory shows up as a number, next to the timing.

Right now BM_feed builds the case's bytes and then loops over platform::decodePicture. It records only time, plus a label saying whether the decode was refused. The process's peak resident memory is no help as a measure. Building a large test file already pushes the peak up, so a decode that stays below that level would not register. I need the rise measured from a baseline taken after the file exists.

On Linux, /proc/self/status gives me VmRSS, the current resident size, and VmHWM, its high-water mark. Writing "5" to /proc/self/clear_refs resets the high-water mark. So once the bytes are built, I call malloc_trim(0) so that freed heap from earlier cases, or from building this one, goes back to the system. Then I reset the mark and read VmRSS as "held". After the timing loop I read VmHWM, subtract "held", and report the difference in megabytes as the decode_MB counter. I parse a status line by matching its key prefix and taking the first number after the colon, which is in kB.

The approach depends on Linux. If the status file cannot be opened, the reader returns 0. If clear_refs cannot be written, the mark is not reset, and the counter falls back to an inflated peak rather than failing. That seems acceptable for a benchmark, but malloc.h and malloc_trim are glibc-specific, so building on other platforms probably needs a look. Because resident memory is per-process, each case's number reflects only its own loop, provided the reset works. Allocator caching across iterations can make the number an upper bound on a single decode rather than an exact figure. I also add a line to the header comment describing the new counter, and the QFile and cstring includes. There is nothing to test beyond the benchmark itself. The check is that a small ordinary file reports near zero and the oversized cases report clearly more.